When the inventory server starts, it does not scan its own machine. Its computer record only shows up in the database if a scan arrives some other way. Right after startup, the server should run the scanner (rivozu32) from the Samba share named cvlogon, have it write its output into the cvscan directory, and import the result like any other scan. If the share has no scanner, the server should report this as a scanner error (event 2386), trace the failed process creation, and leave no temporary scan file behind. This makes sure the server always inventories itself.

The server currently picks up scan files dropped into its cvscan directory and applies each one once. Scans that fail go to cvscan/ErrorScan, and the existing tests check both paths. Nothing at startup produces a scan of the server's own machine, so its computer never shows up unless something else scans it. I'm adding a startup step that finds the cvlogon share, runs the scanner from it with an output path inside cvscan, and lets the normal import pick up the result.

To find the share I read smb.conf and look for the section whose name matches cvlogon ignoring case, then take its path value. Both spellings have to work: "[CVLOGON]" with an indented "   path = " line, and "[cvlogon]" with an unindented "path =" line. The scanner is "<path>/rivozu32". It gets the arguments "/o=<program dir>/cvscan/SCA<something>.tmp", "/f", "/noui" and "/nocd". I use a .tmp name so the directory watcher can't grab a half-written file. Once the scanner exits, the file has to become something the importer accepts, and no .tmp may be left. When process creation fails, the trace line must show the executable, the full quoted command line and the error code (2 for a missing file). The server raises event 2386 and deletes the temporary file if it exists.

I could reuse the periodic "Do Self Scan" path, but the first test sets that value to 0 and still expects the scan right after start. So the startup scan probably needs to run on its own, not depend on that setting. The scanner error can also fire before the database connection is up. The second test therefore starts the child process directly with -debug, instead of going through StartServer, which probably waits for the database. It waits for "Event 2386:" in syslog.

Edge cases: a missing smb.conf or a missing cvlogon section should probably just skip the scan quietly. A share that exists but has no scanner is an error, not a silent skip. If the scanner writes nothing, the tmp file must still be cleaned up and nothing counted as left over, so ScanFilesLeft() stays 0. The way the server finds smb.conf under the test root still needs a look, because the tests write it to root_.path().

The first test uses a fake shell-script scanner. It records its arguments and writes a minimal scan with Device ID {SELF-SCAN}. It pins three things: exactly one computer with that device ID reaches the database, the arguments start with the expected "/o=" prefix and end with ".tmp /f /noui /nocd", and no .tmp file is left in cvscan. The second test turns on CVDiv32 tracing through the XTrace registry key. It checks the exact "Failed to create process" trace text with error 2, the event 2386, and that no temporary or scan files are left.